Today, telling the tool to end while a calibration update reads the controller's EEPROM image does not stop it. The update runs all its reads and writes to the end. Until the first EEPROM word is written, nothing is lost by stopping, so a cancel or SIGTERM at that point should end the update at the read under way. No word should be written, the stored image should stay as it was, and a late answer must not be mistaken for a later one.

Today CPort::GetHardwareInfo sends a request through its tries and reports only whether an answer came. CPort also tracks m_DaemonGone, but a caller cannot tell whether any try actually went into the tool-to-daemon ring. If the EEPROM update abandons a read because a cancel was asked, the daemon may still answer that read late, and the stop path probably has to deal with such an answer. That only matters when the request really reached the daemon. A request that found no room, no ring, or no daemon can never be answered late. So I want the port to remember, per request, whether some try went into the ring whole. I'll expose that as a plain read-only accessor next to DaemonGone. It is reset in InitDefaults and set on each request. It can be a plain int rather than an atomic like m_DaemonGone, because only the requesting thread reads it.

The update code that stops on cancel still needs a look to use this. Tests should cover a SIGTERM during the image read while each answer is held a second late. That run should make fewer than 64 reads (0x43), no writes (0x42), and no sync, and leave the stored image unchanged. The four-point cancel tests should also check that a cancel asked before the update or during the reads stops it, while a cancel asked once writing has begun still lets every word and the checksum be written.